Function bodies in the platform secrets accessors, and in the related settings and test sources, use a mix of brace styles. Some open on a new line and some on the same line. Short bodies are also wrapped inconsistently. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

ScrambleKey, SshHostKeyFingerprint, SshPassword and SshRemoteDirectory currently put the opening brace on its own line. SshUser is already a one-liner. SshPassword's body fits on one line but is split across four. The same pattern shows up in the QtSettings declaration, the ScpCopy tests and the FlashUpdate tests. There, long parameter lists are wrapped at a narrower width than the rest of the code uses. The goal is to apply the project's style uniformly: attached braces, short functions collapsed onto one line, and a wider wrap column. This is a formatting change only, probably driven by an updated formatter configuration that still needs a look.

Nothing observable should change. The GetString calls keep their section, key and default arguments. The empty-value fallbacks in ScrambleKey and SshRemoteDirectory stay exactly as they are. No new tests are needed. The existing ScpCopy and FlashUpdate suites, whose assertion strings are only rewrapped, should pass unchanged, and that confirms the change is behaviour-neutral.